The test CloseCompletesAPendingReadOrConnectWith1930 polls the SSL socket's handshake status from the test thread, but that state belongs to the dispatch thread. This unsynchronized read is a data race that can make the test flaky or upset thread sanitizers. The status should be read on the dispatch thread.

Right now the test calls object_of(second)->handshake_status() straight from the test thread, both inside the host->run_until predicate and in the EXPECT_EQ that follows. The connect runs on the dispatch thread, which is also where the handshake state changes, so the test thread reads that field while another thread writes it. This is a race, not a proper observation of the state. Other code already uses host->on_dispatch to run work on that thread, and here it probably blocks until the work is done.

I plan to add a small local lambda that reads the status inside host->on_dispatch, copies it into an int that starts at -1, and returns it. Both the run_until predicate and the final check will use it, with the enum compared as an int. The status still waits for receiving_token before Close is sent, so what the test checks does not change.